The percentage gauge in the operation form does not read well. Its text keeps a single colour, so it is hard to read on the blue bar, or beside it, depending on whether the desktop uses a light or a dark theme. The gauge should stay the same: blue, with a gray border. Its percentage should read clearly everywhere, on the filled part and on the empty part, in both light and dark palettes, with enough contrast to the ground under it. The gauge is how operators follow a running operation.

Right now AddGauge creates a plain QProgressBar and styles it with a stylesheet: a 1px gray border and a chunk of rgb(0, 0, 255). The percentage text is then drawn by the style in one colour across the whole bar. Pure blue is very dark, so dark text on it has almost no contrast. White text would vanish on a light Base. No single text colour works on both the chunk and a light or dark background. The stylesheet can't fix this, because it cannot split the text colour at the edge of the chunk.

So I'll paint the gauge myself in a small QProgressBar subclass local to this file. I keep the QProgressBar API so CGauge1 and callers like Gauge() don't change. In paintEvent I fill the inner rect with the palette's Base colour and fill the filled width with pure blue. The width comes from value against minimum/maximum, with the span clamped to at least 1 and 64-bit arithmetic. Then I draw the gray frame. The text is drawn twice: once in white, clipped to the bar, and once in QPalette::Text, clipped to the inner region minus the bar. A label that straddles the edge then changes colour exactly where the bar ends. After a reset the value falls below the minimum, and then I draw no text at all. The old stylesheet goes away, since it would fight the custom painting.

The existing test checks the stylesheet string, so it has to change to check the rendered result. I'd resize the bar, set a light and a dark Base, each with a matching Text colour, and grab an image at 100% and at 0%. At full value a pixel near the left edge should be exactly (0, 0, 255). Some pixel in the middle half should reach a WCAG contrast of at least 4.5 against blue when full, and against Base when empty.